The radio register block (the 23-byte block with band, frequency, bit rate, output power and the other radio switches) can only be built or read through the main window's controls. The command-line tool therefore has to drive a whole offline copy of the form just to read or change radio settings. I want the radio settings to exist as plain values that can be encoded to and decoded from the block without any window. The window should keep behaving exactly as it does now: same defaults, same refusal when no band is chosen, same displayed values.

Right now `EncodeRadioBlock` reads every control itself and packs the bytes in place. It copies `RadioBlockTemplate` and writes the frequency offset into bytes 7 and 8. It masks the bandwidth, stair, pre-filter, inverted modulation, IQ and band bits into bytes 1 and 2, puts the clamped deviation in byte 3, and puts the bit-rate code in byte 4. Output power and receive mode go into byte 6, and the regulation flags into bytes 14 and 15. It throws `std::runtime_error` when `RG_BAND` has no selection. `DecodeRadioBlock` reverses all of this straight onto the widgets. The bit layout therefore lives inside the form, and nothing outside the form can produce or interpret a block. That is why the CLI's field table is written against `TForm1`, `Edit`, `SpinEdit` and `CheckBox` members.

I will split the form code into two thin halves. `radioSettings()` gathers the controls into a `RadioSettings` value, and `showRadioSettings()` pushes one back. The byte packing moves to free `encodeRadioBlock`/`decodeRadioBlock` functions. `EncodeRadioBlock` and `DecodeRadioBlock` stay as one-line wrappers in the header, so existing callers keep their names and contracts. I could move only the bit packing and leave the form reading controls inside the encoder. But then the CLI would still have no value type to edit, and its fields need plain members (`bool RadioSettings::*`) to point at.

The form keeps the UI-only decisions. It still selects the first bit rate or power when none is selected, and it still clamps the deviation text to 0–255 with the default of 40 kHz. The band needs care. The old code refused to encode without a band because the offset has no base. I keep that by leaving `band` at -1 and letting the encoder throw. I also set it to -1 when `setFrequencyMhz` rejects the spin value, probably a frequency that does not fit the band. I must check that `setFrequencyMhz` keeps the old rounding, `trunc((MHz + 0.0005) * 1000)` kHz and a half-kHz offset. Otherwise frequencies shift by a step.

Decoding has its own edge cases. The old code read the band field as 0 meaning none, set the group to `band - 1`, and set the base only for a real band. It then added the signed 16-bit offset in half-kHz to whatever value the spin held. `showRadioSettings` must keep that ordering, including the case where no band is set and the offset is added to the current value. The modulation bit is stored inverted in the block. The settings value should hold the checkbox meaning, with the inversion kept in the codec. A bit-rate code that matches no entry of `RadioBitRates` used to leave the combo untouched. A -1 `bitRate` must do the same. `ShowTimeUnits()` still runs after the rate is shown.

Several other places have to follow. The header declarations change, and the old includes for `<cmath>` and `<stdexcept>` and the local `bit` helper go away from this file. The CLI field table now works on `ModemConfiguration`, and the command runner no longer uses the offline form. The image build and apply paths are moving the same way, so `configuration()`/`showConfiguration()` need matching treatment.

Tests should pin the codec independently of the window. They should check that a settings value encodes to the same bytes the old form code produced, and that bits outside each mask come from the template. Encoding without a band must throw. A round trip through encode and decode should be lossless. Decoding a block of the wrong length should give the defaults, and an unknown rate code should give -1. A negative offset and the rounding near half-kHz boundaries deserve cases of their own.